Each webapp part registers and clears its websocket commands in its own way. The call session part has a private table and loop that warns on failure. The contact and account parts make separate calls that silently ignore failures, and the account part has separate set and clear functions. I want one shared way that every part uses, so a command that fails to register is always warned about.

Today the session part declares its own call_command struct and walks the table. For each entry it calls webapp_ws_command_set with the handler, or nullptr when turning the commands off, and warns when registration fails. The contacts part repeats the same work with two direct calls that discard the result. The account part has a set function and a clear function that each list the same three commands. The table-and-loop pattern is already the cleanest of these, so I'm moving it into the shared websocket header rather than copying it. That means an endpoint/name/handler struct and an inline function taking a std::span of it plus an on flag, which needs <span> in the header.

The session table then just becomes that shared type, and its function body is a single call. The contacts and account parts get tables of their own. The account part folds into one bool-taking function that also sets or clears its state dictionary. Because of that, its callers, and probably its header, need updating. For tests, I want to check that turning a table on registers every handler, that turning it off clears all of them, and that a full table or a wrong endpoint produces the warning.